The edge map pipeline (blur, Sobel, non-max suppression, hysteresis) can only be run stage by stage, which builds full float images in between and prints the blur trace. We want a fused edge map that streams the image and stays bit-for-bit equal to the staged chain. It should therefore blur with exactly the same kernel values as gaussian_blur.

Today gaussian_blur builds its 5x5 kernel inline. It takes the integer weights and divides each by 159.0f through scalar_op with "div", not by multiplying with the reciprocal, and then runs its passes with that local tensor. The new fused edge-map code has to blur with exactly those floats, or its results drift from the staged chain in the last bit. Copying the weight table and the division into the fused path would work until someone edits one copy. So I am pulling kernel construction out into detail::blur_kernel, declared in a new shared_weights header, and gaussian_blur calls it. The streamed code can include the same header.

gaussian_blur keeps its behaviour. It builds the kernel before the times < 1 check, as it does now, and that check still returns a copy of the image. The fused tests compare edge_map against the staged chain across many image kinds and blur counts, bit for bit, and they are what pins the shared kernel down.